On the cycle view, a keyboard user cannot move between cycles. The only way is to tap the arrows drawn above and below the time line. Up and Down should do the same job as those arrows, so the view can be used without a pen, as other screens now can.

Today the cycle view reacts only to screen messages and paint. Moving between cycles goes through `Step` with a `CycleArrow` direction, which the arrows drawn above and below the time line trigger. Other views are getting an `OnKey(dialog, key)` hook at the same time. The history view and the schedule view handle arrows and paging keys in theirs, and the hook returns whether the key was consumed. I'll give `CCycleView` the same hook. Up maps to `kOlder`, matching the arrow above the line, and Down maps to `kNewer`. Both reuse `Step`, so the key and the pen cannot drift apart in bounds checks or redraws.

Every other key must return false so it still reaches whoever dispatches it, for example the menu bar's key handling. I need to declare `OnKey` in the header, and I should check that the dispatcher calls it for this view, probably via a shared base. I won't add PageUp or Home. Nothing draws an equivalent for them, and `Step` already handles running off either end. A test should check four things: Up shows the same older cycle as tapping the upper arrow, Down shows the same newer cycle as the lower arrow, both return true, and Enter or Left return false with nothing changed.